The exit-code help documents only 130 for Ctrl-C. A run stopped by SIGTERM or SIGHUP ends with a different code, and scripts and fleet users cannot tell what that code means. The help should list those signals' codes and explain what a fleet returns when a signal stops it.

Right now exitCodeHelp() lists only "130 cancelled (Ctrl-C)" for a stopped run. For a fleet, meaning --id with several ids, it says the run exits 130 when cancelled. The tool probably now reacts to SIGTERM and SIGHUP as well as SIGINT, and it follows the shell convention of 128 plus the signal number. So a terminated fleet does not exit 130, and the text no longer matches what happens. I keep the 130 line and add 143 for SIGTERM and 129 for SIGHUP on that same line, because the table is grouped by meaning rather than by signal. For the fleet sentence I use "128 + the signal" in place of three separate numbers.

I still need to check that the signal-handling code really maps these signals to these exit values. I also need to confirm that the fleet aggregation prefers the signal code over any earlier failing id. A test should send SIGTERM to a running fleet and expect exit 143, and do the same with SIGHUP and 129.